While the wizard installs the database on the installation-progress page, the page gives the user no real sense of progress. The creation script can take a while, and the progress bar does not follow it. The page should keep painting and its lamp should keep moving throughout. The progress bar should fill as the script's lines are run, so the user can see the install is advancing and not hung.

Today Form9::startInstallation hands RunInstallation to runInBackground<InstallationResult> with a done callback. That keeps the work off the GUI thread, but nothing carries progress back, so ProgressBar1 cannot reflect how far the creation script has got. The Job class, now moved to platform/gui and with its database-settings parameter removed, already provides a worker thread, a JobContext::progress that is queued to the GUI thread, and window locking. Form11 and Form6 are switching to it too, so I'll use it here and drop the BackgroundRun include. Adding a progress channel to runInBackground would mean keeping two mechanisms in parallel.

Inside the work I set options.progress to forward to context.progress. I also make the lambda mutable so the captured options can be changed. The InstallationResult goes back wrapped in JobResult::done via QVariant, and on Job::finished I unwrap it with value<InstallationResult>(). That probably needs InstallationResult declared as a metatype, which I should check. The progressed handler sets the bar's range to total and its value to done. This casts qint64 to int, which is fine for a line count. The CreationOptions progress member and RunInstallation calling it per line need checking or adding. A test should pin that progress reaches the bar and that the result round-trips through the variant unchanged.